The inverter simulator's radio adapter ignores the "previous answer" fault. That fault only works on the serial link today. Tests that want to see how the program copes with a radio inverter that answers one request behind therefore cannot set it up. The radio inverter should honour the fault too. Under it, each answer it sends should be its own answer to the request before, so it stays one answer behind for every request while still doing what each request asks.

In the radio adapter's Command handling, each frame for a station is answered with AnswerUnderFault on the station's inverter. A hang-up passes no fault, so the inverter still answers. Nothing there looks at FaultKind::Previous. A Previous fault set on a radio station therefore probably gets no special treatment, and the reply goes out as the current answer. The serial side keeps its own memory of the previous answer. The radio Station struct holds only the inverter, frequency, rssi, snr and its fault list, so there is nowhere to keep one.

I'll add a lastAnswer field to Station. Both places that build a Station with aggregate initialisation, AddInverter and StationOf, then need an extra empty initialiser. After computing the reply, when the fault is Previous and a last answer is stored, I swap the two. The old answer goes out, and the new one is kept for next time. Otherwise a non-empty reply becomes the new last answer. Because of the swap, the station stays one answer behind on every request, not just every second one as with %2 on serial. I'll record that difference in the FaultKind comment.

Edge cases: the first request under the fault has nothing stored yet, so it answers normally and seeds the memory. Outside the fault, empty replies (dropped or ignored requests) don't overwrite the stored answer. The inverter still carries out every request, since AnswerUnderFault runs before the swap. Tests should show that an upload over radio with this fault never reports rows as held that aren't.